The map item list and the map still report changes through std::function callback fields, so only one listener can attach, and wiring is done by plain assignment. Change notification on the marker list, and on the map and map form, should use Qt signals. Several parties can then listen and disconnect in the usual Qt way. Behaviour otherwise stays the same.

Right now each TMapItem carries an OnChange std::function. TMapItemIterator::Add sets that field to a lambda that calls the list's Changed(). The list then calls its own OnChange field, either directly or at the end of a BeginUpdate/EndUpdate bracket when m_pending is set. I want the list to be a QObject with a changed() signal that is emitted in both of those places.

The markers themselves should not become QObjects, because a map holds thousands of them. Instead each marker keeps a plain back-pointer, m_owner, which Add sets. TMapItem::Changed() still clears m_drawn and then calls m_owner->Changed() when the owner is set. The two classes need to be friends of each other, since both m_owner and the list's Changed() are private or protected. TMapItemIterator::Changed() still defers while m_updateDepth > 0.

With QObject as the base, the explicit deleted copy operations and the virtual destructor go away. Outside this file, TMap connects to changed(), and its own callbacks become the signals pictureChanged, itemEntered and itemClicked. TMapForm's OnError becomes pictureLoadFailed. The tests switch to QObject::connect. A test should check that a nested update emits exactly one changed() at its end.